The rich text box checks its paragraph-length limit in two places: once in the text-limits code for a whole document, and again in its own loop over the blocks an edit touched. Both checks should share one implementation, so the limit is applied the same way to a whole document and to a changed range.

Today `hasNoLongParagraph` sits in the anonymous namespace and takes a whole `QTextDocument`. It walks every block and rejects any block whose length minus one exceeds `kMaxParagraph`. `RichTextBox::changeFitsTheBox` cannot call it, so it has its own loop. That loop starts at the block for `changedFrom_`, stops after the block for `changedTo_`, and applies the same comparison. Keeping two copies risks them drifting apart. The range form is the general case, and the whole-document check is just the range from `doc.begin()` to `doc.lastBlock()`.

So I'm changing the function to take a first and a last block, both included, and moving it out of the anonymous namespace. The header needs a forward declaration of `QTextBlock` and the new declaration. The `block.isValid()` guard stays, so the walk still ends if `last` is never reached. `fitsTheBox(const QTextDocument&)` passes its begin and last block. `changeFitsTheBox` puts the call ahead of its `hasNoLongRun` check. A test should confirm a long paragraph outside the range passes, one at either end fails, and a single-block range works.